The rule that a palette choice must not land on a new row that merely reuses the number of a removed row lives in the tape window. Other front ends don't get it, and it can only be tested through the GUI. The session itself should own which row the palette is for, and stop honouring it once that row is gone.

Today TapeWindow keeps its own paletteRow, sets it in OpenPalette and hands it to session_.PickFromPalette(row, code). Whether a C in between makes that number stale is the window's concern. The window test PaletteChoiceForARemovedRowChangesNothing pins the C case through clicks, and its comment says the core's rule covers CE alone. I want one rule in TapeSession. It should remember the row from OpenPalette. When the outermost Step ends and the row is past tape_.LastRow(), it forgets the row by setting kNoPaletteRow. PickFromPalette then takes only the code. Clearing in the Step destructor covers both clear keys, and any other removal, in one place.

The edge cases are retyping after C, retyping after CE, and a later row going while the palette's row stays. A session-level table test should pin these, plus the plain opened-row case. After that, the window test repeats it with GUI plumbing, so I'll drop it. The window's paletteRow member should go too. I still need to check that PressPaletteKey ignores a row of -1.